An album's song list needs a way to add and edit that album's songs in the song form. Right now the form only opens standalone. When opened from an album, the song should take that album's ID and title, keep its own saved window position, and always open for an add, even if "AddMode" would send it to a wizard.

Today UpdateSong opens the form for a song with no album context. Its window is always named "UpdateSong" and it saves and restores its position under that name. An add may be handed to an add-album wizard, depending on "AddMode". For an album's song list that is wrong in two ways. A wizard would create a different album. And the song would not be tied to the album it came from. I'm adding a separate entry point, UpdateSongsForAlbum, which takes the Album, and passing that album through to SongForm. The dialog then chooses its name and POSITION.INI section from whether the form has an album. I keep the name in a member, section_, so showEvent and done both use it. A hard-coded string would keep the two windows on one position.

I'm hiding the "Default with Album Information" button when an album is given, because the song takes the album's values by itself. In SongForm, an insert should take the album values first. Since opening_ is recorded before the AlbumID and title are overwritten, a song still carrying another album's values is probably written on OK even when nothing was typed. Tests should check the window name, the hidden button, and that an add skips the wizards.